When a scan is saved and later resumed, a hit still waiting for data from later blocks is not reliably completed. Its own block is examined again, but the blocks after it that its size rule needs stay marked as examined, so the resumed scan may never read them. The scanned share shown for a save also probably overstates progress, because it does not reflect blocks that will be examined again. Resumed scans should complete such hits, and the saved percentage should match what is actually left to do.

When `ScanSaveStore::SaveScan` builds the saved block map, it copies `s.map` block by block. It marks only the block that holds a `kHitDeferred` entry as `BlockMap::kNotRead`. A deferred hit finishes only when the data its size rule reads has been examined. That data can lie in the blocks after it, up to the carver's read window, and those blocks keep their examined state. After loading, the resumed scan may therefore skip exactly the blocks the hit depends on. I will copy the whole map first. Then, for each block with a waiting hit, I will reset that block and the following blocks through `b + ReadWindow::kMaxBlocks` to not read, clamped to `map.size()`. Doing it in a separate pass matters. If the reset happened inside the copy loop, later iterations would overwrite it with the session's state.

The resume position `next` should be computed only after the map is final, so it lands on the earliest block still to be examined within `s.range`. The scanned share needs the same treatment. I will count examined blocks over the range's blocks, `s.range.first / kBlockSectors` through `s.range.end / kBlockSectors` inclusive and bounded by the map size. I will report `done * 100 / in_range` as a `Percent`, falling back to 100 when the range covers no blocks. The share then reflects what will really be examined again. Wherever `ShareScanned` is set today probably needs a look so the two do not conflict.

The save-store test should put a sized hit in block 0 and a deferred hit in block 1 of a four-block session. After loading, block 0 stays examined while blocks 1 and 2 read as not read. Only the block 0 hit survives. The reported share becomes 25%.